The level checker decides whether each special move used by the solution route is really needed. It relies on the reachability exploration's claim that the exit can be reached without the move. That exploration merges states a few pixels apart, so a way it reports may not actually play out from the start, and a move can be wrongly called unneeded. When the exploration is cut short, the checker also always falls back to a costly new search. It should accept "not needed" only for a way that really wins when played, and reuse such ways to avoid extra searches.

Today, after building the state graph, `ExploreReach` runs a breadth-first search once per special move over the edges whose `edgeMoves` leave that move out. It only records whether the exit is reached, as a `seen` flag and an `exit` bool, and folds the failures into `exitNeeds`. In the level check, when the exploration is exhausted and `exitNeeds` does not include the move, the move counts as not needed without any further test. When `exitNeeds` does include it and the move is neither Stomp nor Bump, it counts as needed. Every other case, including any exploration that was cut short, starts a new solve with the move forbidden.

The weak point is the first shortcut. States a few pixels apart are merged, so a path through the graph is a chain of representatives, not a real trajectory. A key press that works from one merged state may not work from its neighbour. The exploration can therefore claim an exit without a move that the real game does not allow, and the checker then drops a move the level truly needs. The same search already finds a concrete path whenever it reaches the exit, but it throws the path away. That path would be useful even when the exploration was not exhausted.

So I will keep the path and check it by playing it, rather than trusting or dropping the graph. For this I record each edge's key mask in a new `edgeMasks` array alongside `edgeMoves`. I replace `seen` with `by`, which holds the edge index a state was first reached through, with -2 for the root and -1 for unseen. I also stop both loops once the exit edge is found, keeping that edge and its source state. To walk back, I need each edge's source. Rather than store it per edge, I take it from the CSR offsets: `upper_bound` on `edgeStart` minus one gives the last state whose range starts at or before the edge. States with empty ranges share a start value, so the one picked is the one whose range actually holds the edge. I walk back until I reach state 0, then reverse the masks. These go into `waysWithout[m]`, and when the exit is never reached the way stays empty.

`WinsWithout` replays a way from a copy of the start world. It fails as soon as a step uses the forbidden move, if the player falls, if a death is not followed by a respawn after `StepUntilRespawned`, or if the keys run out before a win. A death that respawns continues, just as the exploration does.

`CheckLevel` has to change along with this. A non-empty way that wins means the move is not needed, with no search. After that, the old rule still applies: if the exploration is exhausted, the move is in `exitNeeds`, and it is not Stomp or Bump, the move is needed. Everything else goes to the forbidden-move search, including a replay that failed. The header gains `<array>`, the `waysWithout` field and the `WinsWithout` declaration, and I free `edgeMasks` together with `edgeMoves`.

Tests should cover several cases. One is a level where a move is plainly avoidable: the way should be the right key order, should replay to a win and should spare a search. Another is a case where merging produces a false way: the replay must fail and the search must decide. Another is a move with no way at all, where `waysWithout` stays empty. A last check is that the order of the rebuilt path runs from the root to the exit, with the exit edge's mask last.